Closing a column in the contour sink is slower than it should be in the common case. The buffered ends are walked as if they always came in three sorted runs. Every step checks and compares the heads of all three, even when the column arrived in order and holds one run, or holds only two. Columns that are already sorted should cost only the work their single run needs, and two-run columns should cost no more than two runs. The ends settled, their order and their grouping must stay exactly as they are now.

ColumnEnd finishes by walking the buffered ends in c, which sit in up to three y-sorted runs: [0, mid), [mid, last) and [last, size). Each step reads the head of every run through the head lambda, with an exhausted run reporting kDone. It takes the lowest y, advances each run past the ends at that y, and then settles the group. If exactly two ends meet and their leaves differ, it uses SettlePair. If all the ends come from one run, it settles them in place. Otherwise it gathers them into group_ and settles that.

The cost falls on ordinary input. When a column arrives in order, mid equals size, so b and d start at size and their heads are always kDone. The loop still evaluates head(b, last) and head(d, size) on every step, folds them into the min, tests yb and yd against lowest, and computes nb and nd only for them to be zero. The same happens in the two-run case, where last equals size and the third run is always empty. This is per-step overhead on the hottest path, for runs that cannot contribute.

I want one loop body compiled three times, so the empty runs vanish at compile time. A generic lambda that takes a std::integral_constant gives me kRuns as a constexpr value from decltype(runs)::value. Guarding the b and d head reads and their advance loops with kRuns > 1 and kRuns > 2 lets the compiler drop them, and in those branches yb and yd become the constant kDone. That needs <type_traits>. I am not writing a separate fast path for the one-run case, such as a plain loop that calls Settle per y, because it would copy the grouping and SettlePair logic and could drift from the general walk. A template member function would work too, but it would have to pass c, mid, last, size and x through its signature, and the lambda already captures them. The dispatch comes after the walk is defined: three runs if last < size, else two if mid < size, else one.

The important thing to get right is that each instance behaves exactly like the old loop. For the two-run instance, last must equal size, so d starts at size and its head was already kDone. For the one-run instance, mid equals size, which needs last to equal size too. That holds if mid ≤ last ≤ size, which the earlier part of ColumnEnd probably ensures, but I should confirm that where mid and last are computed. If last < size while mid == last, the three-run walk still runs with an empty middle run, which is correct, just not the fastest. An empty column reaches the one-run walk and exits on the first step. SettlePair's choice of q reads c[b] or c[d] only when nb or nd is nonzero, and that cannot happen in the instances where those runs are compiled out.

Nothing outside this function should need to change. group_ is still used only when ends from more than one run meet at a y, which the one-run instance never hits. column_ is still cleared afterwards.

Tests should check that settled output is unchanged for columns that arrive fully sorted, that split into two runs, and that split into three. They should also cover ties at the same y across runs, two ends with different leaves taking the SettlePair route, groups of more than two that go through group_, and an empty column. Comparing the resulting contours before and after on the same inputs would pin the equivalence down.